When SQLite reports an error through our database wrapper, the failure message carries only SQLite's own text, such as "database is locked". It never says which database file was involved. With several tables open, an operator reading the log or the exception cannot tell which file failed. Every SQLite failure raised by the statement and database wrappers should name the file of the database it came from.

Today all three failure points pass only sqlite3_errmsg(db_) to AdsFailSqlite: SqliteStmt::Check, SqliteStmt::Step and SqliteDb::Fail. Step copies the message before sqlite3_reset, because a reset can change what errmsg returns. That text has no path in it. I want one small static helper that takes the handle and SQLite's message and appends ": " plus the path of the "main" database from sqlite3_db_filename. Building the path at each call site, or changing AdsFailSqlite's signature, would mean touching every caller. A helper here covers all three points at once.

Some edge cases need care. db_ could be null, so the helper checks for that. sqlite3_db_filename gives a null or empty string for in-memory and temporary databases, and then the message stays as SQLite's text alone. In Step the helper must run before the reset, like the copy does now. The comm-log wait that is also being added names the table and the lock holder in its own message. A test there probably checks that the path appears in the final failure. A direct test could also open a file-backed database, force an error, and check that the message contains the file path.